Opening a project or ladder file today goes through a plain whole-file read, and it trusts whatever the name points to. If a named pipe, a link to a device like /dev/zero, a folder or a huge sparse file is put under a student's file name, the program can hang, fill its memory, or fail with no explanation. Reading should fail at once for anything that is not a regular file of reasonable size. The user should see an Italian reason under the program's own error message.

Right now readFileBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. It returns false only when the open fails or the stream goes bad. It never checks what it opened. A FIFO with no writer blocks the open. /dev/zero never reaches its end. A 100 GB sparse file is read until memory runs out. The caller also cannot learn why a read failed, so the editors can only say "Errore nell'apertura file".

I'm replacing the stream read with POSIX calls. The open uses O_NONBLOCK, so a pipe opens at once, and then fstat judges the descriptor that was actually opened rather than the path. A folder gives EISDIR and any non-regular file gives EINVAL. An ENXIO from open also becomes EINVAL, since it means a socket or a device without its driver. A size over kMaxReadBytes (16 MiB) gives EFBIG. The stated size can lie, as /proc/self/pagemap shows, so the read loop never takes more than the bound plus one byte. A file that keeps growing therefore fails with EFBIG too. A bad_alloc becomes ENOMEM. `out` is assigned only on success. I'm adding an optional `int* error` so existing callers keep compiling. I'm also adding readFailureReason and readFailureMessage. For folder, non-regular and too-long errors they reuse saveFailureReason, so reads and saves use the same Italian wording. The comments on readProjectFile and carica_file need updating to say the reason now appears under their messages.

Tests must run each case in a limited child process: ten seconds and 1 GB. The cases are a FIFO, a link to /dev/zero, sparse files of 100 GB and of the bound plus one, pagemap, a folder and a missing file. Each must check the errno, the reason text, and that `out` is unchanged.